The CRTC step function runs the row-end, last-row, adjust-end, vertical-display-end and VSYNC-start compares on every single character step. That is wasted work in the hottest loop of the emulator. Those results can only change when a new line begins or when something outside the step alters the registers, such as a register write, a reset, snapshot loading or a debugger edit. I want the step to skip that work when nothing relevant has changed. Emulated behaviour must stay identical. In particular, a mid-line write to R6 or R7 must still take effect on the very next step.

Today CrtcStep ORs EndOfRow, LastRow and EndOfFrame from comparisons of RA, VCC and the adjust counter against R4, R5 and R9 on every step. It also clears VerticalDisplay when VCC equals R6 and starts VSYNC when VCC equals R7 and VsyncDone is still clear. The comment says these run branch-free because the flags stay set once raised. That is correct, but it means they are recomputed for every character of every line. The inputs RA, VCC, InAdjust and AdjustCounter change only on the line-start path. R4 through R9 change only when written from outside. Between those events, repeating the compares yields the same result.

I gate the block on two conditions. The first is whether this step begins a line; I capture EndOfLine in a local before it is cleared. The second is a new dirty flag in CrtcState, which the gated block clears as it runs. CrtcWrite sets the flag on any register write that lands, including writes to non-vertical registers. That is simpler than filtering by register number, and such writes are rare. CrtcReset sets the flag too. Snapshot loading and debugger edits also write the registers directly, so those paths still need a look to make sure they set it. An alternative is to run the compares inside CrtcWrite itself. But that would fire BeamVsyncStart and GateArrayVsyncStart outside the step's ordering, so I defer the work to the next step instead.

A test should pin the mid-line case. Run a frame, stop at VCC 5 and HCC 10 with DISPEN high, then write R6 = 5. After one step, VerticalDisplay and DISPEN must both be 0. Then write R7 = 5, and VSYNC must be set after the next step.